The sample program folder that the sample-data tool builds does not work for sending flows. There is no removable medium A: and no share on the EDI service machine for the declarants' users, so the send and receive windows have nowhere to write or read. The sample declarant codes, customs accounts, EDI user codes and references also look nothing like real ones, and flow lines carry no article number. I want a sample folder that exercises the transmission windows end to end, while staying self-contained and removable.

Today the tool creates Archivio.mdb, Corbix.mdb, CORBIX.INI, the collection point folder Corbix and a dosdevices folder holding only the c: link back to the folder itself. The reference tables use placeholder codes: "DICH01"/"DICH02" for declarants, "1234A"/"5678B" for accounts, "UA0001"/"UA0002" with X400 transport in UtenzeEDI. References are "2024" plus a six-digit counter. The layout numbers its fields from 1. The transmission side needs a drive A: and a UNC share per EDI user on the service machine, and none of that exists, so the sample can't reach those windows.

I'll write a function, makeOutsideWorld, and call it right after the DriveTable and its guard are set up in createSampleProgramFolder. It creates a medium folder (CartellaSupporto) and maps drive a to it. Then it opens the freshly written Archivio.mdb and reads the distinct non-empty CodiceUtenza values from Spedoga. For each one it creates a folder under CartellaServizio with a "corbix" subfolder inside, and registers it with setShare under common::NomeMacchinaServizio(). Reading the users from the archive, not hard-coding R001 and B002, keeps the shares in step with whatever the table holds. Skipping empty codes avoids a share with no name. A failed mkpath raises PathFileAccess, like the other creation steps presumably do.

The codes become shared constants: Dichiarante1/Dichiarante2 and Conto1/Conto2. That way the archive, the generated declarations and the tests agree, and the placeholder codes become realistic ones that probably pass the project's code checks. The EDI user codes become eleven-digit numbers and the transport becomes FTP, to match the share-based service. The reference becomes "2024", a five-digit counter and "TO". Because that counter is five digits, I cap --declarations at a MassimoDichiarazioni bound and put the range in the error message. Each article now also gets a field 32/0/0 carrying its number, three characters wide. The layout gets a matching "Numero dell'articolo" entry, A3200, 9(3).

The layout's progressivo starts at PrimoCampo - 1, not 0. The readers of flow lines and of the answers count fields after a 22-character prefix, and the first real field is number 7. Starting lower would shift every field against those readers.

Clean-up and the refusal check both need the new folders. existingSampleFiles must report CartellaSupporto and CartellaServizio, so a second run refuses to overwrite them. removeSampleProgramFolder must delete the a: link as well as c:. Under dosdevices/unc it walks each server directory (skipping symlinks), removes each share entry with QFile::remove so the link is never followed, then removes the server directory and unc itself. Only then does it recursively remove Corbix and the two new folders. The order matters, because a recursive delete through a share link would reach into the service folder by another path. The final message grows to name the medium folder, the server and the service folder.

Tests should pin down several things. dosdevices lists exactly a:, c: and unc. The a: link targets the medium folder, which starts empty. The server directory lists B002 and R001, each linked to its folder under the service folder, with an empty corbix inside. A second run lists the two new names among the refused files. The success message carries the new wording. The compose-wizard tests also need the new declarant codes in place of DICH01 and DICH02.